The board device class keeps its read and write pipes as two raw public handles. Every caller passes them around by hand and can reach into them directly. Replacing the pipes does not close the old ones, so they leak. Closing has to zero each handle separately. The header also has to warn that a tool has an unrelated class with the same name.

The class should instead own one link to its board and keep it private. Replacing the link should close the old one, and closing should go through that single owner. The constructor should still never fail.

Today CUsbDev holds m_hRead and m_hWrite as public MPUSB_HANDLE members. The constructor takes both and identifies the board through free functions such as UsbReadDeviceId, UsbReadSerialNumber and UsbReadVersion, handing both handles to each. ClosePipes closes the read handle and then the write handle, each only when non-zero, and zeroes both. SetPipes overwrites the handles without closing the old ones, as its own comment says, so a caller that forgets to close them first leaks two pipes. Because the handles are public, other code reaches into them, for example to read the pipe's location or to query the bootloader. That means pipe ownership is smeared across the device, the scanner and the dialog.

I want the device to own a single link object, held privately as m_lnkBoard. The constructor takes it by value, moves it in and is explicit, so a link never quietly becomes a device. The link's device-ID, configuration and port operations return a status, and the device maps EStatus::Ok to its old 1/0 and true/false results. That keeps the interface the same for callers of ConfigurePortsEx, IsPresent, SendPorts and FetchPorts. ClosePipes simply asks the link to close; the link should keep the read-then-write order. SetPipes becomes SetLink, and move-assigning the link closes the old one, which removes the leak instead of just documenting it. An alternative is to keep the two handles private and add getters. That would still let callers borrow raw handles and would leave the close-on-replace rule to discipline, so I prefer a move-only owner. The member is declared after the public data, so putting it last in the initializer list matches declaration order. The constructor body only touches it after it is initialised.

Callers have to follow. The board scanner probably works with links instead of devices. The bootloader should take and hand back a link rather than a released device pointer. The dialog walks links through a driver context and builds its own record type. That last change lets me drop the naming warning from this header.

A test should pin down several things. A board that never answers still yields ID 0, an empty serial, version 0 and m_bIdentified false. FetchPorts leaves the five caches alone when the read fails. SetLink closes the previous link. Calling ClosePipes twice is harmless. SendPorts still sends all five cached bytes in A to E order.